Two things are wrong in how the checker handles D_to_A and A_to_D converters in [External Model] and [External Circuit] sections.

First, an [External Circuit] whose converter uses a predefined digital signal such as D_drive as its d_port gets a false "port not in Ports" complaint. In an [External Model], every d_port is skipped instead, so a model's own digital port never gets checked.

Second, nothing warns when converters appear in a VHDL-AMS or Verilog-AMS section. BIRD75.7 limits converters to SPICE (later, to the analog-only languages), since those mixed-signal languages take digital ports directly.

Today ExternalRules::Converter decides which converter words go into converterPorts, the list checked against Ports at the end, from the section kind alone. For Kw::ExternalModel the loop starts at index 2 and skips d_port. For an [External Circuit] it starts at 1 and includes d_port. The comment's premise is that only an [External Model]'s d_port is a simulator signal. That premise is off. [External Circuit]s recognize D_drive, D_enable, D_switch and D_receive as well. And an [External Model] converter may name a digital port of its own, which should still be listed in Ports.

So the rule should follow the d_port name, not the section. If the lowered w[1] is one of those four predefined signals, I skip it. Otherwise it joins port1 and port2 in converterPorts. This is the same for both section kinds. Comparing in lower case fits the way digital names are already stored in open_.digital.

For the language rule, the checks are split across callbacks. The converter line can come before or after the Language line, so I can't decide in Converter. Instead I record, in the per-section state, the lowered language name and the line of the first converter, and then judge in CheckSection. If there is a converter and the language is vhdl-ams or verilog-ams, I warn at that converter line. I warn only once per section, so several converters do not repeat it. SPICE and the other analog languages stay quiet.

A missing Language already has its own message, and an empty languageName simply doesn't match. The rule needs a new message in the enum and in the table, 3040 as a warning, with text naming VHDL-AMS and Verilog-AMS.

The tests should pin down four things. The clean SPICE model gets no 3040, and the converter fixture does. An [External Circuit] with "D_to_A D_drive ..." raises no 3025. Renaming that d_port to a non-predefined name raises 3025.